The sighting tests in the LightConditions and SightingRanges cases are written as long runs of near-identical EXPECT_EQ lines, each differing only in a latitude, date, ship type or tonnage. When one fails, the output does not say which input broke it beyond the source line. Over time this also makes the cases hard to scan and to extend. The tests should be restated as compact tables of inputs and expected results. Each failure should name the input that caused it. The same checks and expected values must stay in force.

Right now LightConditionAt is checked six times, each call spelled out with degrees(0, lat) and a date: noon and midnight on june21 at 23 N, the dusk and night points 93 and 97 degrees from the subsolar 23.43, and the zero date and 1e300. GetSightingRange is checked three times for a DD of 900 tons, a CL of 4000 and a BB of 20000, expecting 8000, 9000 and 10000. The only thing that varies is the data. I want the data to read as a table, and I want each assertion to stream the varying value so a failure says which row failed. Other test files are being folded into table form the same way, so these should match.

For light conditions I'll use a small local struct of lat, date and expected TLightCondition, loop over a braced list, and stream lat and date on failure. The existing comments about the sun's position and about absurd dates counting as the zero date move up into one comment above the table. For sighting ranges a tuple of type, tons and range is enough. I'll stream tons because it identifies the row. The ships were named "DD", "CL" and "BB". Inside a loop they can share one name, "S". I'll need to check that battle.Add does not key on or reject duplicate names. That is probably fine, since the ranges depend on type and tonnage, but I should look.

The CA case after the loop has a position, a speed and an expected 5600. It stays written out, since it sets up more state than the table rows do. Every expected value must carry over unchanged, including the 23.43 - 93 and 23.43 - 97 latitudes, so the tests pin exactly what they pinned before.